The settings file keeps only four values: the marker, TopOnly, AlwaysOnTop and LastReadDir. The new auto-refresh option and the library window do not survive a restart. The auto-refresh tick comes back on every time. The library window forgets where it was placed, its size and its column widths. These should be stored and read back, and a bad value should not reset the whole file. A user who never touches the new option or never opens the library window should find the file byte-for-byte as before, so existing files do not change just because the program saved them.

Today LoadFrom reads TopOnly and AlwaysOnTop as booleans, plus LastReadDir with a quoted default. SaveConfig sets the marker and the three config values in memory, then calls file.save() only if every setValue succeeds. The Settings struct is growing an AutoRefresh flag that defaults to true, a LibraryGeometry rectangle and a LibraryColumns list, all filled from frmMain. This file has to read them and write them, or they stay at their defaults forever.

For reading, I do not want the existing rule where an unreadable boolean resets the file to apply to the new values. They arrive later, and a stray "AutoRefresh=yes" should not wipe the user's other settings. So AutoRefresh goes through ToBoolean with "True" as the default and value_or(true). Anything that is not a boolean simply leaves it on.

The library values live in their own "Library" section as comma-separated integers. A small Numbers helper splits on commas, trims each part and rejects the whole list if any part fails toInt. Geometry is taken only when there are exactly four numbers and both width and height are positive. Columns are taken only when every width is positive. Otherwise both stay empty, which means "window not shown yet".

One edge case: an empty string split by comma yields a single empty part, which fails toInt, so a missing key gives an empty list. That keeps LibraryColumns empty rather than making it a list holding a zero.

Writing is the delicate part. I cannot always write AutoRefresh=True, because that adds a line to every existing file. The rule is to write it when it is off, or when the key is already in the file, so a "yes" gets normalised to "True". To tell "missing" from "present", I ask for the value with a default that cannot occur in an ini value, a single line break, and compare against it.

For the library, an empty LibraryGeometry means nothing is written. Otherwise geometry and columns are written together. Negative x or y must survive, so I use plain signed numbers.

If the user's file holds an unreadable Library section and the window was never opened, the empty geometry means I leave the section untouched instead of erasing it. That matches "the file stays as it was". The new writes go through SaveAdded inside the same chain of setValue calls before file.save(), so a refused value still leaves the file unchanged. The comment about "all four" becomes "all". I also need QStringList and algorithm for the join and all_of.

Elsewhere, frmMain has to fill and collect the new fields, and the header has to declare them; those are already in hand. A data-driven test should pin down several cases, each starting from a file with the four settings and going through a load and an unchanged save:

- nothing extra stays nothing extra;
- AutoRefresh=False is kept;
- AutoRefresh=yes loads as on without resetting TopOnly, and saves as True;
- a valid Library section with a negative x round-trips exactly;
- a zero-width geometry and a non-numeric column load as empty and are left in the file as they were.